Fetching ahead prepares only one mail while the window's thread stores the current one. With a server that offers PIPELINING and a mailbox full of small mails, the transport still hands over one mail at a time, and each later mail waits to be read until it is asked for. I want several small mails after the current one fetched and read ahead. Each should end up under the file name it is later asked for, with its own content. Any never asked for must leave no file behind and stay on the server.

Today a single optional `readyMail` holds the one mail fetched ahead, always into the file its caller already named through `named`. `holdsReady` stops `fetchAheadNow` from preparing anything more while that slot is taken. `fetchToFile` calls `dropReady(handle)` whenever the waiting mail is not the one asked for. The `fd` field of the slot is always built as -1 (the source takes the file over), so it carries nothing. The limit of one comes from that slot and from the name: the caller names only the next mail's file, so the mails after it have nowhere to go.

I'll turn the slot into a list under the same `readyLock`, capped at eight per session. The small mails go into files without a name, opened with `O_TMPFILE` in the folder of the current mail. When one is asked for, it gets the requested name by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Linking by descriptor alone with `AT_EMPTY_PATH` needs a privilege a user lacks, so I check once that `/proc/self/fd` is reachable and otherwise skip reading ahead. I prefer this to temporary names that get renamed: a file without a name that nobody takes vanishes when its descriptor closes, so nothing is left if the process dies. Renaming on take would also risk leftovers under odd names.

The new `readSmallAhead` walks from `next` while fewer than eight wait. It skips numbers already ready and prefetches each number past `next`. It stops at the first mail that is not held whole, whether large or refused, because that one is fetched when asked for. It takes the bytes out of the client with `takeHeld`, writes them, starts write-back, and runs `readMail`. If the file cannot be opened, the mail simply stays held. If the write fails, `putBack` returns it to the client. In the client, `takeHeld` has to record the number so `prefetch` does not fetch it again before `claim`, and `putBack` clears that record. `connectTo` must clear it too. `fetchAheadNow` no longer bails on a waiting mail. It reads small mails ahead when given a folder, then returns if `next` is ready, and otherwise falls through to the named path as before.

`takeReady` now walks the list. A matching number is taken if its folder matches the requested path's folder (unnamed file) or the path matches exactly (named file). Lower numbers from the same session were passed by and get dropped. Unnamed ones are closed, named ones unlinked. Higher numbers stay, which is why the blanket `dropReady` in `fetchToFile` must go. If naming fails because a file already sits there, I return nothing and the call fetches normally. The bytes are then out of the client and marked handed out, so whether a plain fetch still retrieves that number needs a look. `dropReady` empties every entry of a session, or of all sessions with 0.

The parse cache in the readable-body code keeps only two `KeptParse` entries. With eight mails read ahead plus the one being unpacked, the parses would be evicted before use, so that array grows to ten.

A scripted PIPELINING test should pin this down. Five mails of 50 bytes are listed and RETR 2 to 5 are pipelined. Mails 1 to 3 are asked for, each with the next one's file named, and each stored file must hold exactly its own subject and body. After close, only m1 to m3 exist in the folder and only DELE 1 to 3 reach the server.